Reading a file into memory copies every byte twice. The data passes through an intermediate chunk buffer before it reaches the destination vector. Large files should load with a single copy so that opening them costs less. Files that shrink while being read must still yield exactly the bytes actually read.

Right now the reader calls fstat and caps the size at maxBytes. It then clears `bytes`, reserves that size, and loops reading into a 128 KiB stack array. Each chunk gets appended with insert. The chunk was meant to avoid zero-filling the big buffer before overwriting it. In practice every byte gets copied twice: the kernel copies it into the chunk, and insert copies it again into the vector. One zero-fill from resize costs less than that second copy, so I'll resize to the target size once and have read() write straight into `bytes.data() + got`.

The EINTR retry, the error return and the early break on zero should keep their meaning. The file can shrink after fstat, so I track `got` and resize down to it at the end. A test should pin down three things: the contents of a normal file, truncation at maxBytes, and an empty file. The parsed-file record spans changing alongside this look independent of the read path.